For Rietveld and powder-match phases, the two width parameters do not start from the spectrum's widths. The spectrum's Width0 and Width1 are the widths at the two ends of the interval, but the fit begins elsewhere. Preparing a fit should start from exactly those end widths, and storing a fit and preparing again should give the same widths.

Today PreparePhaseRecords sets record o+8 to Width0 itself. It sets o+9 to the change from Width0 to Width1 per channel over the interval. The model under width laws 0 and 1 does not read them that way. Its width is W0 + W1 a, where a is the normalised channel t from -1 to 1 for time of flight and tan(theta) for angular data. So the starting widths are wrong: for the 5 and 6 case the fit should start at 5.5 with slope 0.5, not at 5 with 1/499. I plan to build W0 and W1 from the line through the two end widths in the model's own abscissa, using RietveldStartWidths. Per its header comment, an end width that is not positive means a constant width.

Law 2, sqrt(W0 + W1 d^2), is not such a line, so it keeps the present start. An angular W0 is the width at tan(theta) = 0 and can fall below 0.1. The lower bound must therefore be the smaller of W0 and the usual floor, or it would sit above the value. StoreFittedSpectrumValues has to write back the model's widths at IntervalFirst and IntervalLast. Tests should pin the cubic values and bounds, the time-of-flight and angular lines, the constant cases, law 2, and a store-then-prepare round trip.